Several test files contain lines far longer than the project's usual width. They include one-line helper functions, long initializer entries with lambdas, long EXPECT_EQ calls with Chinese message strings, parameterized value lists, and a test class with two base classes. This makes them hard to read and review, and it puts them out of step with the formatter the rest of the code follows. The wanted outcome is test sources wrapped to the common line limit with no change at all to test behavior, expected messages or coverage.

Right now the fan-control tests squeeze a lot onto single lines. twoFans() fits its whole body on the signature line. The "unlock flag unreadable" case packs its setup lambda, which erases "Ftst" and refuses "F0Md", onto one line beside its name. The failed-take-over test builds its expected message from kRefused, "；恢复自动风扇失败：" and c.second inside one EXPECT_EQ that runs well past the limit. The sibling test files have the same problem: the SMC write allow-list values, the session-control failure strings, the VirtualMac checks, the control-channel limit test, and FakeFanKeys::write all break the width.

I plan to treat this purely as a reformat, as a line-length formatter would do it. Hand-editing a few lines is the other option, but it would not stay consistent across files. When a statement gets too long, the formatter breaks it at argument boundaries, aligns continuation arguments under the opening parenthesis, and expands a multi-statement lambda so each statement sits on its own line. A long string literal, like the session-control failure message, is split into adjacent literals. The compiler concatenates those, so the compared text stays the same byte for byte. I need to be careful that the split lands between complete characters. In that message it falls after "SMC F1Md " and before "写入失败", so the multibyte text is not broken.

There is nothing new for a test to pin down. The check is that the suite builds and passes exactly as before, and that every expected string, case table entry and parameter value is unchanged apart from whitespace and literal splitting.